Tagging all games in a database is slow because the progress window settles only one player name per timer tick. Windows delivers those ticks only every 10 to 16 ms, so the batch sits idle most of the time. I want each tick to work through names for a short stretch of real time. The window should still answer "Прекратить" promptly, repaint its counters between stretches, and handle a search window the same way as now. The tagged output and the summary must not depend on how the work happens to be sliced.

Today the batch progress window asks SetTimer for a 1 ms interval and settles exactly one name per WM_TIMER. It repaints after each tick except the last, and the existing tests expect exactly that. On real Windows the timer is raised to a coarser resolution, so a database with thousands of names spends almost all of its time waiting between ticks rather than looking names up. The cost comes from how the work is scheduled, not from the lookup.

I could settle a fixed number of names per tick, but the time per name varies widely, especially with ambiguous spellings. A fixed count would be either too small to help or too large for "Прекратить" to feel responsive. I could also drop the timer and loop, but then the window never pumps messages. So each tick should keep settling names until a budget of real time is used up, measured with QueryPerformanceCounter. I am settling on 10 ms, which is about one timer period: long enough to fill the gap between ticks and short enough that a stop click is seen quickly. The 1 ms interval stays, and the test checks it through winapi_timer_requested_interval.

A slice also has to end early in a few places. When a name opens the search window, the slice ends after that name. Before the window opens, the batch window should already show the names settled earlier in the slice, so the test expects "1/8" on screen at that moment. Ticks that arrive while the search window runs modally must settle nothing, because re-entering the batch there would corrupt its position. The test dispatches three ticks during the search and checks that plnames_pos stays at 1. Choosing "Остановить" in the search window ends both the slice and the batch. Pressing "Прекратить" while the search is open lets that one name finish and then ends the batch. Pressing it between slices ends the batch before the next slice starts.

For testing, real time is useless because it is not reproducible. The fake winapi therefore gets a counter step: each read moves the counter by a fixed number of microseconds. In SetUp I set the step to one second, so every measured stretch is "long" and each tick settles one name. That keeps all the older per-tick expectations valid without rewriting them, and TearDown puts the counter back on real time. In the new table-driven test, on_shown sets each case's step once the window is up. A step of 4,000 µs gives three names a slice, so the bar goes 3, 6, 8 and the paints show 0/8, 3/8, 6/8. A step of 1 finishes the whole batch in one slice.

I also need an after_tick hook on the fixture so a case can click "Прекратить" right after the first tick. For every case the test pins down the bar positions, the first line of each paint, the number of searches, whether "Moe, Per" got tagged (not after a stop at the search window), that the first name is always tagged, and that no timer is left once the batch ends.

Beyond this file, the window source needs the slice loop and must repaint before opening the search window. The fake winapi needs the counter step, together with an environment variable so whole-program CLI runs can set it. A CLI test should confirm that tag-all writes the same file and the same summary under each policy, whatever the slice size.